The source doesn't follow one formatting style. Pointers and references bind to the name, as in "const PayRow &row". Trailing comments sit one space after the code. Closing namespace braces carry "} // namespace". Access specifiers in classes are indented by two spaces. We want the code to match the project's chosen style instead: the asterisk or ampersand goes with the type, there are two spaces before trailing comments, and access labels are flush with the class. This change should not alter behaviour. It matters because the mixed style makes reviews noisy, and an automated formatter check would keep flagging these files.

The pay-table header mixes conventions. RowMatches takes "const PayRow &row". The trailing comments on the LineMatch enumerators, on the PayRow fields and on the Crest, animal, pool and gold-coin constants all start one column after the longest line of code in their block, aligned among themselves. The closing brace reads "} // namespace zorvik". The same patterns show up in the sibling files. The evaluation tests have "const char *name", "const LineCase &c" and single-space comments. The engine header has "GameState &state", accessors returning "GameState &", and "  public:" indented inside the class. The statistics source has "const SpinRecord &spin" and "std::FILE *out". Nothing is wrong functionally. The problem is that the files don't match the layout we want to enforce.

The formatter configuration should probably drive this, not hand edits, so every file gets the same result. The target is left-aligned pointers and references. Trailing comments get at least two spaces of separation, and aligned blocks move over by one column so they stay aligned. Access modifiers sit at the class's indentation. The closing namespace comment takes two spaces as well. Running the formatter over the whole tree is the way to go. Picking files by hand would leave some stragglers, and a CI format check would keep failing on those. Other files beyond these probably need the same pass, and I still need to check which ones.

The main risk is accidental semantic change. Moving a token from "T &x" to "T& x" is purely lexical. So is widening whitespace before "//". I'll make sure the formatter doesn't also reflow the pay-table arrays, the CrestScreenMultiplier initializer or the brace-initialised test case tables in ways that hide real edits. I'll also check that comment text like "times CoinsPerLine" or "left over from an instant payoff: must not count" comes through word for word. Line length matters too: widening a comment by one space could push a line over the column limit and trigger a wrap. Each such spot needs a glance.

No new test is needed, because behaviour doesn't change. The existing evaluation suite is the check. NormalPayTableRowsInTheirOrder, PoolContributionsFromOneOrTwoCrests, BonusPayTables and the doubling cases must still pass unchanged after the reformat. A format-check run over the tree should also report no differences, which shows the configuration and the files now agree.